When a page is resized, sizes that a deck leaves to defaults (text insets, default text and tab sizes, table cell margins, line widths) are not scaled with everything else, so text reflows differently from the shapes around it. Those defaults should now be written out and scaled. The test that proves rewritten parts keep every character must keep passing and keep testing only that.

The fixture in RewrittenPartsKeepEveryCharacter gives its text box an empty bodyPr. The fixture is there to exercise awkward text: an apostrophe entity and a line-feed reference in descr, spaced attribute syntax, tabs, xml:space preserve, CDATA, a comment and CRLF line ends. Once the page mapping writes the defaults a deck relied on, a bodyPr without lIns, tIns, rIns and bIns gets scaled insets added. The tree comparison now tolerates those four attributes on bodyPr. But this test probably checks the rewritten text more strictly than that, so the added attributes would break it for a reason unrelated to what it guards.

I'd rather not loosen this test's expectations. Instead I'm giving the fixture explicit zero insets. Scaling zero still gives zero, and the deck no longer relies on the inset defaults, so probably nothing is added to bodyPr. The test then stays about characters only. The rest of the fixture still needs a look. A run already carries sz="1800", but other runs, the chart frame and any line or table there could also pick up defaults. The test should still pin down that every character outside changed values survives byte for byte.